The e-invoice DBF code relies on its own right-trim helper in the efmdb namespace, while a general text helper is available elsewhere in the project. These copies are duplication that can drift apart. The e-invoice code should use the one common trimming routine, and stored-value comparisons must behave exactly as they do now.

In this file, putText reads the current field value, trims trailing characters with efmdb::rtrim, and compares the result with efmdb::stored(value, len). It writes the field only when the two differ. The status write elsewhere uses efmdb::rtrim in the same way, so that an "Unknown" status does not replace a status the row already holds. I want both places to call the shared rtrim from common/texthelp.h, which means including that header and using the unqualified name. The shell code is getting a similar tidy-up, where a local helper becomes a shared one.

The main risk is a difference in behaviour. I need to confirm that the common rtrim strips exactly the same trailing characters as the efmdb version, spaces in particular, since DBF text fields are padded. If it strips more or less, putText would start reporting changes, or missing them, on unchanged rows. Once no other caller needs efmdb::rtrim, it can probably be removed. A test should pin down that a padded stored value equal to the new text makes putText return false. It should also pin down that a blank STATUS still accepts "Unknown".